Margin values read back from a settings file are accepted with any number of digits before and after the comma, so a hand-edited entry like "+123,456" becomes a real margin. Only values a margin dialog can write should count; anything else should read as 0.

CentimetriMargine currently matches an optional sign, any run of digits, and optionally a comma with any run of digits. It then builds a dotted number from the captures, converts it with toDouble and negates it for a minus sign. The check has no length limit, so a value no margin dialog could set, such as three whole digits or three decimals, comes back as a margin instead of 0. I will tighten the pattern to one or two digits on each side of the comma and keep the surrounding-blank tolerance. Instead of assembling the number by hand, I will pass the text to LeggiDecimale from common/importi.h, which is probably the program's comma-decimal reader, so margins follow the same comma rule as other amounts. I still need to check that it accepts a leading plus sign and handles the minus sign, because the hand-written sign handling goes away.

Any failure from either the pattern or the reader returns 0. The header comment must describe the new limit. Tests should pin that "+1,5" and "+1,50" give 1.5, "+1,15" gives 1.15, "-0,5" gives -0.5, blanks around the value are allowed, and that the empty text, "123", "1,234" and "1." all give 0.